The question "is this game being abandoned?" is answered in many places, and each answers it for itself. Several files define their own private copy of the abort-or-close test. One search file calls its copy by a different name. Other call sites spell out AbortRequested and CloseRequested inline. All of these must agree, or a wait, sound or search can keep running after the person has stopped the game or closed the window. I want one shared definition of "abandoning" that every wait, search and sound consults. Behaviour must stay the same, and any future change to what abandoning means should be made in one place.

Today this file has its own anonymous-namespace helper, Abandoning(const GameState&), which returns AbortRequested || CloseRequested. DrawForStart uses it in its wait loop and again after the loop. StartGame's seat loop, PickStarter's draw loop and RunGame's final "Game abandoned" check use it too. The same one-line helper is copied in the rack-refill, human-turn and game-loop files. The search file has the same test under the name Stopping(const Game&). The sound, wait, blank-letter and animation code repeat the two flags inline, sometimes in the other order. Nothing is wrong yet, but the definitions can drift apart. A new stop reason would have to be found and added in every copy.

The test belongs to GameState, since it reads only GameState fields. So I am making it a const member, Abandoning(), next to AbortRequested and CloseRequested, with a comment saying every wait and search gives way to it. I considered a free function in a shared header, but a member keeps the flags and their meaning together and reads naturally at call sites such as s.Abandoning(). In this file I delete the local helper and change each call from Abandoning(s) to s.Abandoning(). The other copies go as well. Stopping becomes game.State.Abandoning(), the inline pairs call the member, and the lambda in Wait gives way to direct calls of it.

Order of evaluation doesn't matter, because the test only reads two bools. The call sites keep the same logic, so DrawForStart still returns 0 and RunGame still reports "Game abandoned" under the same condition. Only the anonymous-namespace copies are removed, so no outside callers depend on them, though a build should confirm no stray references remain. For a test, I would set each flag alone and then both, and check that s.Abandoning() is true in each case and false when neither is set. I would also check that the loops here exit promptly when AbortRequested is raised.